Values in the settings key are reached by passing their names as free strings: "Skin", "Enab", "ProxyIP" and so on. Several places keep their own copies of those names, including the connection dialog code, the start-up helpers and the tests. A misspelt name compiles and then quietly reads an empty value or writes a stray entry in the key. I want every setting named through a compiler-checked identifier so a typo fails the build. The names actually stored in the key must stay exactly as they are, so existing keys keep working.

Today the Settings accessors contains, text, number, setText, setNumber and setValues all take a QString name. Callers either spell the name inline, as skin() does with QStringLiteral("Skin") and as the tests do with {"Enab", 1}, or keep private constants such as kEnab and kProxyIP in the connection settings code. The one authoritative list is the kValues table in Settings.cpp, with a name, a Kind and a first-start default per row. Nothing links that table to the strings callers pass. A wrong name gives an empty text or a number fallback on read, and an unknown entry on write.

I'll add a scoped enum Key to Settings with one enumerator per table row, in the same order, ending with Count. Each Value gets a key field, so a row's enumerator sits beside its name. A static name(Key) returns the stored string. The accessors and setValues then take Key instead of QString. I prefer this over shared QString constants in a header: constants would still let any stray string through, while an enum stops it at compile time. Keeping the stored names in the table, and not deriving them from the enum, leaves the key layout unchanged.

The risk is the table and the enum drifting apart. If name(Key) indexes the table by the enum's value, a missing or reordered row silently maps to the wrong name. Making kValues constexpr lets me add static_asserts that it has Count rows and that each row's key matches its position. Every caller must switch over: the connection dialog read and store functions, skin() and the other start-up readings, and the tests that seed values. A test should check that name(key) round-trips for every key and that a value written through a Key reads back under the same stored name.